The CAN and LIN signal dialogs each keep their own copy of the same signal-field rules: the positions in the value-type list (the CAN dialog calls them VTITEM_…, the LIN side VTSEL_…), the per-bit occupancy map, and what happens to a signal's start bit and bit count when the user leaves the byte-count field. The copies have already drifted apart, so the same edit can end differently depending on the bus. Both dialogs should follow one set of rules, so that value types, bit ranges and byte-count changes behave the same everywhere.

Right now the CAN dialog model declares its own CanValueTypeItem enum and its own CBitOccupancy class. It also remembers the byte count last left in the field in settledBytes_, next to typedBytes_. The frame-dialog base used by LIN works differently. It has a byteCountTyped_ flag that TypeByteCount sets when the clamped count changes. SettleByteCount then clamps startBit to startMax_ and bitCount to countMax_ on its own, but only when the signal is enabled. Its value-type handling uses VTSEL_ constants, plus ValueTypeToSelection and SelectionToValueType helpers in the same file. SnapSignalRange drops a Float whose count is not 32, or a Double whose count is not 64, back to unsigned by hand. These are the same ideas in two places with different names and slightly different decisions.

I want to move these rules into one shared header that both models include. That header will hold the value-type item enum, the occupancy map, a byte-count settle object, and a way to ask which value-type item a given bit count allows. After the move, the CAN model drops its enum and CBitOccupancy and holds a settle object instead of settledBytes_. The base model stops tracking byteCountTyped_. When the field is left, it asks settle_.Leave with the byte count, start bit, bit count and whether the dialog is in DLGMODE_NEW. The answer either keeps everything or cuts the range to FrameBits() through CutRangeToFrame. SnapSignalRange takes its fallback from ValueTypeItemForCount rather than hard-coding unsigned. I could make the LIN base call into the CAN model instead, or just rename the VTSEL_ constants to match. But either way the occupancy and settle logic stays duplicated, and fixing duplication is the whole point.

While touching the CAN model, I'll also rename SettleByteOrder to AskByteOrder. Its job is to prompt the user about the other signals' byte order, and "settle" now means the byte-count step, so keeping the old name would be confusing. I'll add an OtherSignals(msg) helper for the signals of a message other than the edited one. Both the byte-order question and the free-bit check probably walk that set.

Edge cases: leaving the field without any real change must not move the range. A new signal versus an existing one may need different treatment, which is why the mode goes into Leave. A cut only applies while the signal fields are enabled. A cut that leaves a 32- or 64-bit type with the wrong count has to fall back to an item the list can show, and rememberedValueType_ must follow it. Everything that used VTSEL_ needs updating, including the LIN tests, and the callers of the old selection helpers still need a look.

Tests should pin down a few things. Choosing Double at different start bits either keeps 64 bits or falls back to unsigned with the old 8 bits. Leaving the byte-count field unchanged keeps the range. Shrinking the byte count cuts the range to the frame. The CAN and LIN models should give the same result for the same inputs.